The contest log window handles its function keys and its first activation in its own way, unlike the other windows. It watches every key pressed anywhere in the application and has to remove that watch on close. It guesses its first activation from two private flags, because some desktops never activate a window. It also sets the hourglass cursor by hand during load, so an early exit can leave it stuck. I want this window to use the same shared handling as the others for function keys, first activation and the busy cursor, with the keys behaving exactly as they do now.

Right now Form_Load installs FLogConcurso as an event filter on qApp. eventFilter then sees every KeyPress in the program. It drops keys aimed at other windows, keys that arrive while the window is hidden, and the repeat deliveries to parents. It does this by comparing the target with QApplication::focusWidget(). It also lets FechaActual have its keys untouched, and it passes the rest to Form_KeyDown. That function stops Timer2 in the HoraQso column and swallows everything in the NumeroQso column. For a key without Shift, a switch maps F4–F9, F12 and Escape to the FrameMenu buttons: if the button is enabled, it focuses and clicks it. Anything left over goes to the navigation code. The destructor and Volver_Click both remove the filter.

First activation is worked out in event(). The activado_ and expuesto_ flags treat either the first WindowActivate or the first Paint as "first", so Form_Activate still runs where no window manager activates anything. On later activations, Form_Activate runs again while VentanaIniciada is false. The cursor is set by hand at the top of Form_Load and restored at the end. There is also a local RelojDeArena struct that does the same job for Aceptar_Click.

I would rather not keep this private copy of a common need. The shared key preview can take a table of key-to-button pairs. It has an "antes" hook that runs first and can swallow a key, and a "despues" hook for whatever no enabled button took. The HoraQso/NumeroQso check goes into antes. The navigation tail becomes TeclaSinBoton, which I connect as despues. I need to confirm the helper keeps the current rules: Shift+F-key and a disabled button's key must reach despues, and a match must still focus the button before clicking it. The FechaActual exception can no longer be a test inside the app filter. Instead I watch FocusIn and FocusOut on FechaActual and switch the preview off while the field has focus. I set this up in Form_Load before show(), so no focus change is missed. Volver_Click turns the preview off instead of removing a filter, and the destructor can be defaulted. This assumes the preview is owned by the window, which I should check.

The one-shot first-activation object calls Form_Activate once. event() then only has to react to WindowActivate while VentanaIniciada is false. There I call ColocaFoco rather than Form_Activate, because focus placement is all that remains needed. I need to confirm ColocaFoco covers what those later activations really need. The busy cursor becomes the shared scoped guard in both Form_Load and Aceptar_Click, which removes RelojDeArena. CentraFormulario stops setting a wait cursor around a single move, which was pointless and would nest inside the caller's guard. The include moves to ListaProvincias.h along with the split headers.

Edge cases to watch: a key pressed while FechaActual has focus must still reach the field. Escape on a disabled Cancelar must fall through to navigation. Keys must not be handled twice now that delivery to parents is no longer filtered by hand.

Tests should check these points. F12 clicks Aceptar exactly once, and Shift+F12 goes to navigation. A disabled button's key does not click it. The NumeroQso cell eats keys, and HoraQso stops Timer2. Typing in FechaActual is not intercepted, and keys work again once focus leaves it. After Volver no key reaches the menu. Form_Activate runs exactly once on first show, with and without activation events. The cursor stack is balanced after load.